When a LAN config request gets back a UDP datagram longer than a 1500-byte reply, the whole wait ends with an error today. That one stray oversized packet should be dropped, and the wait should go on for the real reply that follows it.

In the test table for network config over LAN, one row has the first reply delayed by 300 ms. A second responder with `cmd5_match` set to "any" sends a raw payload that is longer than the buffer. Right now the receive loop gives up when it sees that datagram, and the request ends with outcome 7. The neighbouring row shows that a reply of exactly 1500 bytes is read whole, so the limit works. The trouble is only that an over-limit read counts as fatal and is not treated as noise. I'd rather skip the truncated datagram and keep waiting until the deadline, the same way an unmatched reply is probably ignored. I don't want to grow the buffer, because the limit is deliberate.

In the receive path I need to spot truncation. Probably that means a read one byte larger than the limit, or a truncation flag. When it happens I discard the datagram and loop. The remaining timeout must still count down across skips, so repeated junk can't stretch the wait. In the test, the row's label changes and its expected outcome becomes 0. That means the delayed valid reply is taken after the oversized one is dropped.